Several test fixtures that drive the main window's commands repeat the same setup: installing the program's hooks and swapping in a fake file dialog that answers a preset file name. We want that shared in one place, so each test file stops copying it and the copies cannot drift apart.

Today ProgramHooks derives from apptest::DataFolder. Its SetUp sets MainWindow::HookFactory to vtxapp::ProgramHooks, saves vtxapp::FileDialogOpener, and replaces it with a lambda. The lambda records each FileDialogRequest in m_requests and returns m_nextFile. TearDown sets HookFactory back to nullptr and puts the saved opener back. The client report and backup fixtures carry nearly the same code, only without the request recording. I plan one ProgramFolder fixture next to DataFolder in the shared test helper. It keeps the recording version, because recording costs the other fixtures nothing, and one fixture is easier to keep right than separate variants. The helper then has to include ProgramHooks.h.

In this file the fixture derives from apptest::ProgramFolder. It keeps only its Cards() helper. m_nextFile and m_requests become protected members it inherits, so the tests that read them should not need edits. ClientReport can become a plain alias, and BackupCommands derives from the new fixture as well. The order in TearDown stays as it was. The existing tests are what pin this down: dialogs answer the preset file, requests are kept, and after each test the opener is restored and the hook factory cleared.